When comments sit after the closing BODY tag, the serializer can write them out of order. A page like "<BODY>x</BODY>\n<!-- b --></HTML><!-- c -->" should come out with b before c, just as in the source. The formatted page should keep every comment in its original order.

At the end of the body, the serializer writes the tail in two passes. First it writes every tail node that is not in inBodyComments_. Then it writes the entries of inBodyComments_ from index inBodyWritten_ onward. So any comment the body took but had not yet written lands after all the tail nodes it did not take, even when it came first in the source. Here that puts b after c. The fix is one ordered walk over bodyTail. A cursor steps through inBodyComments_ as matching nodes go by. The first inBodyWritten_ matches are skipped because they are already written, and every other node is written where it stands.

This relies on inBodyComments_ being an ordered subsequence of bodyTail. If it is not, a taken comment could be dropped or written twice, so I still need to check where both lists are built. A test should pin the exact output for that input. The same page also belongs in the browser test's list of pages where a click changes nothing the page reads.